When a bulk transfer switches the master off first (sending every preset, sending a preset file, loading a machine preset), the transfer counts as finished at its last preset record or last read. The frame that switches the master back on comes after that. If the link drops before the device answers that frame, the device keeps the master off while the program thinks everything went through. The end of each such transfer, and its final progress step, should be the master's return. A preset send should also state which job it is, not have that guessed from whether it stores.

Today `SendAllPresets` sets the send-end mark on the last output record of the last stored preset. After that it queues `CMD_SOURCE_SET` and a final `CMD_SYSTEM_DATA` that restores the saved master state. `SendPreset` without store and the machine-preset read behave the same way: the end mark (`sendEnd` or `readEnd`) sits on the last record or read. The frames that follow, such as the live preset name and the master's return, come after the point where the batch is considered done. In the view, `OnLiveDataReceived` clears `g_bTransferBusy` as soon as the reads arrive, even though the load still has those frames to go. A cut in that window leaves the device muted, and nothing reports it.

The cause is that the master handling sits outside the batch. `HoldMasterVolume` on the host pushes its `CMD_SYSTEM_DATA` frame straight into the send queue. The batch never numbers that frame or marks it, so the end mark cannot go on it. The obvious patch would be to keep `HoldMasterVolume` and move the end mark to whatever frame happens to be queued last. But the master frame does not pass through `AddBatch`, so it would carry neither the progress count nor the mark. Instead I am turning the host call into `MasterHoldFrame`. It still saves and switches `masterOn` (or restores it) but returns the frame, and `CBulkTransfer` queues it itself through `Add`. The view keeps `HoldMasterVolume` as a thin wrapper for its other callers. A `Begin(job, preset)` helper sets the running job and opens the batch in one place. `SendAllPresets` then ends with the restoring system frame queued as the batch's last frame, carrying the end mark and the final progress step. The per-record special case inside the output loop goes away.

`SendPreset` currently guesses its job from `store` and `preset`. The comment assumes a send that does not store always comes from a preset file, which holds only while there is a single caller. I am passing the `Job` explicitly. The lock host and the reset path after a faulty read pass `Job::None`. Other callers still need a look to pick `PresetFile` or `SaveSlot`. In the view, `g_bTransferBusy` should only clear after a live-data read when `Bulk().IsRunning()` is false, so a machine-preset load stays busy until its master frame has been answered.

There is an edge case in the store path. Storing calls `StoreDocumentToImage` and never holds the master, so there is no trailing system frame. There the last record must keep the end mark. With the master held, the end mark moves off the records and onto the trailing `CMD_SYSTEM_DATA`. Either way the last frame in the queue carries the end mark and the range maximum. For reads, none of the 14 records carries `readEnd`, the preset-name frame has no end mark, and the closing system frame carries `sendEnd` and the full range.

The fake host in the tests has to follow the new interface. It should return the built frame instead of calling `AddPacket` itself, and `SendPreset` calls need a job argument.

The tests should pin down the following. When all presets are sent, no record and not the `CMD_SOURCE_SET` frame carries the end mark. The final `CMD_SYSTEM_DATA` carries `sendEnd` with progress 104, equal to the range, while the master-on byte and `g_systemData.masterOn` still come back to 1. For `SendPreset`, both with and without store, the last frame carries the end and the range, and records carry the end only when no master is held. For device reads, the end and the full range sit on the system frame at index 16. The no-link test should exercise the new job argument, including a storing send to a slot.